The exported hook entry points, such as AreaEffectHookA1CD9 and AreaEffectHookA09E3, take every argument as a raw 32-bit word. Tests and callers therefore have to wrap each pointer in ToWord and cast every signed value. Callers should be able to pass units, games and skill records directly, with the compiler checking the types. The hooks must behave exactly as before.

Right now AreaEffectHookA1CD9 takes frames, unit, game and record as uint32_t. It casts each word back into an int32_t, Unit*, GameInstance* or const SkillRecord* and then calls SetSkillSlotFlagForFrames. AreaEffectHookA09E3 has the same word signature and forwards to it. Because of that, the skill-slot-flag tests carry a lot of noise: static_cast on frames, ToWord on the unit, the game and the record, and a conditional that yields either a word or 0 for a missing game. The compiler also can't catch an argument passed in the wrong slot.

I'll give both hooks typed parameters: int32_t frames, mrvn::Unit*, mrvn::GameInstance* and const mrvn::SkillRecord*. On the 32-bit target the stdcall stack layout should stay the same, so the host-facing side probably keeps working, but I still need to confirm that. The wrapper then simply forwards its arguments. In the tests, the refusal cases pass nullptr where there is no game, and they should still pin down that a refusal returns c.result, sends nothing and leaves the flags alone. The second site should still set skillSlotFlags[3] to 1 and send Message(3, 1). The other hooks being retyped in the same sweep need matching test updates.